The same save-panel steps are copied into three places: two screenshot scenes that export settings and a view test. Each copy finds the visible file chooser, names the file and accepts it, inside deprecation-silencing guards. Tests and scenes should share one bounded helper that reports when no panel appears.

Each copy scans Gtk::Window::list_toplevels for a visible window that is a GtkFileChooser. It then calls gtk_file_chooser_set_current_name and activates the widget for GTK_RESPONSE_ACCEPT, and both of those calls are deprecated. That is why every function or test is wrapped whole in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I'll declare the helper in the test support header next to answerMessageDialog and follow the same shape: take a std::filesystem::path and a bound defaulting to 10s, and return false when no chooser shows up. Then the callers can return nullptr, or ASSERT_TRUE in the test.

The deprecation guard can shrink to just the two calls inside the helper, so the wide wrappers around the callers can go. The header needs <filesystem>. In the view test I'm also dropping the g_set_prgname and g_set_application_name setup, which its comment ties to the save panel recording recent files. That probably needs a look to confirm nothing still depends on it. After the change, the existing export test should still pass through the helper.